Microphone and desktop sound are stamped with the engine clock at the moment their callback runs, not at the moment the sound was captured or played. Delivery delay and jitter from each device therefore shift the sound against the picture and against each other. When a sound source can say when its block was captured or played, the mixer should get that instant. Sources that cannot say should keep working as they do today.

Today both sound callbacks on the manager, the microphone's OnAudioData and the loopback's OnAudioData, hand mixer_.Deliver the value of clock_->NowMs() at arrival. That value is an upper bound on when the block happened, nothing more. The capture side can do better. The microphone sample may carry a capture time, and the loopback can read the sound server's timing. Both give a steady_clock instant in microseconds. The notify interfaces will gain OnAudioDataAt overloads whose default implementations fall back to OnAudioData, so other listeners need no changes. The manager has to override both overloads. Its header needs the declarations plus a helper, EngineMsAt, that turns a monotonic instant into engine milliseconds. I can't simply subtract epochs, because clock_ may be a test's own clock that is not tied to steady_clock. Instead I take the instant's offset from steady_clock's now and add that offset to clock_->NowMs().

There are edge cases. A loopback instant may lie a little ahead of now, because a monitor hands on sound before it is heard, so the offset can be positive. Early in the engine's life the sum could go negative, so I clamp it at 0 before returning uint64_t. The old desktop OnAudioData should forward to the new overload with the current steady time, so the running_ and null-length checks live in one place. Tests should check three things. Played instants should fall near arrival. Consecutive instants should advance by each block's length. A supplied instant should reach the mixer shifted by exactly its offset from now.